The POI simulator's sample catalog has no Beijing coffee shops. That leaves the Baidu search answer with nothing to serve for a query like "北京市 咖啡". The Baidu path also needs awkward data, so that clients are tested on the Mercator coordinates they read. One point should carry a fixed Mercator pair that clients must convert back to exact longitude and latitude. Another should have an empty x value that clients must cope with. A small Beijing café set, about one page's worth, would provide both.

The sample catalog is built by a chain of helpers in samplePois(): Guangzhou restaurants, tricky keyword shops, Xuchang supermarkets, then the generated Beijing hotels and so on. Each point comes from handPoi, and city and keyword are set afterwards. Every point now gains baiduX and baiduY as QJsonValue fields. When these are set, the service probably serves them as they are in place of values computed from lng and lat. That needs a look in the Baidu responder. None of the current points set these fields, so no Baidu answer yet has a pinned pair or a blank coordinate.

I'll add addBeijingCafes with four cafés across 海淀区 and 东城区, serials 5001 to 5004. That range should stay clear of the 1001-based generated hotels, though I should check the other generated ranges. The first café gets baiduX 1295681234 and baiduY 483321234. The comment records what clients should recover from this pair: 116.391759, 39.965401, which is the café's lng and lat. The fourth gets an empty QString as baiduX. I leave its baiduY unset so that only x is odd. The others also cover a tel with two numbers and an empty tel. I call the helper right after the Xuchang supermarkets so that existing serials and ordering before it are unchanged.

A test should search Baidu for 北京市 咖啡 and expect exactly these four cafés on one page. It should check that the pinned pair converts back to 116.391759, 39.965401. It should also check that the café with the blank x still appears without breaking the client.